Under AddressSanitizer, a thread that is cancelled through the library's cancellation point and then runs more code on the same stack gets false reports, because the frames unwound by the cancellation keep their poisoned redzones. Sanitized builds should run cleanly after a cancellation so that the sanitizer's real findings can be trusted.

Today AtendeCancelamento just calls pthread_testcancel. When a cancellation is pending, that call unwinds the stack by forced unwinding, and AddressSanitizer is never told. The redzones it placed around locals in the unwound frames stay poisoned. Whatever the thread runs next on that stack, such as a catch handler, cleanup code or later work, can then trip over stale poison. ASan deals with this same problem for any call that does not return by offering __asan_handle_no_return, which clears the stack's shadow. Calling it right before pthread_testcancel fits that model. It runs even when no cancellation is pending, which is harmless, and it is cheap compared with relying on the unwinder.

The call has to be compiled only in sanitized builds. GCC signals ASan through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so I check both and declare the extern "C" function myself rather than depend on a sanitizer header. Alongside this work, the cancellation point probably moves out of NaVez into Protegido, after the try/catch, so it acts outside any catch. A test under ASan should cancel a thread at this point and show that the thread, or the next code on that stack, runs without a report.